Every command that rewrites a grade's files (promote, the sample writer, the entry save) wraps its own write in the grade guard and raises the generation afterwards. That duplication is fragile: any caller that forgets leaves screens opened earlier able to save over moved seats. The writes themselves should keep that promise, so callers cannot get it wrong. Opening a screen should also stay quick.

Today RunPromoteCommand routes both of its writes through a local helper, writeRaisingGeneration. It takes a GradeGuard on the folder and grade, runs the write, and raises the generation whatever the outcome, because part of the write may already be on disk. It reports the write's failure if there is one, and otherwise the raise's. WriteNextYearFiles runs under grade o.grade + 1 in withSeparator(o.create), and table.save under o.grade in gd->dataFolder. The sample command and the exclusive branch of saveSheet carry the same pattern inline. I want one owner for this, so I am moving the guard and the raise into the write paths. Then I can call WriteNextYearFiles(nextYear) and table.save(rosterPath, ...) directly and delete the helper.

This only holds if those writes really take the guard and raise the generation, so I still need to check them. The promote's next-year write must work out the new folder and the grade above on its own. The raise must still happen on a partial failure, and the write's own error must still win over a failed raise. Tests should pin these down. After a promote with save and create, the generation of both grades is higher. A screen loaded before the promote is refused when it saves. A failed write still leaves the generation raised. The existing messages about removing the made folders and the save-after-create failure stay as they are.